Saving a new foreign currency from the edit screen always inserts a fresh record at the top, so a code already in the list appears twice. Edits to name and rate also change silently, leaving other views stale. Both should work like the currency picker.

Today `save` creates a `ForeignCurrency` for the typed code, inserts it at index 0 and makes it current, without checking the list. It then sets the label and rate directly on the record and calls `addLabelToCurrency`. A code that is already listed therefore ends up twice. The manager also emits nothing for the label and rate change, so list views watching it probably keep showing the old values. The picker in `CurrencyViewController` already solves the duplicate case inline, so I am moving that logic into the manager as `placeForeignCurrencyAtTop` and calling it from here. That is better than copying the loop a second time.

For the edit itself I am adding `editForeignCurrency`. It sets the label and rate, restores an emptied name from the catalogue, and emits `foreignCurrencyDataChanged`. It refuses a record that is no longer listed. The typed rate must still override the starting rate the insertion filled in, and an empty field still means 1. Manager tests should pin down move-versus-insert, the restored label, the refusal after removal, and the order of signals.